Several design-record check files each carry their own copy of the same small helpers: the status-bit setter, the zero-or-one test and, in some, the count clamp. A few files also spell out the bit masking inline. The copies can drift apart. One shared definition is wanted so that every check sets status bits and tests flags the same way.

In this file a private IsZeroOrOne sits in the anonymous namespace. SetDanmenBit does the masking inline, casting to int16_t and either OR-ing in the bit or AND-ing it out of m_nDanmenStatus. The stability input page and the other check files hold the same WithBit, IsZeroOrOne and ClampCount word for word, and the pile-head check masks inline the same way. I am moving these into one header, record/check_helpers.hpp, and including it everywhere. Here I drop IsZeroOrOne and let SetDanmenBit call WithBit. InRange stays local, because nothing else repeats it.

The shared WithBit must keep the int16_t cast and the exact OR and AND-NOT logic, so the stored status words do not change. The header's helpers are no longer in an anonymous namespace, so I probably need to check that no file still has a local definition that would become ambiguous. A small test should pin down that WithBit sets and clears a bit, leaves the other bits as they are, and holds a high bit in int16_t. It should also cover IsZeroOrOne and ClampCount at their bounds.